When the stub renderer is told to keep copies of its dumps, each copy is named by a timestamp and the dump index only. Nothing in the name says which frame the render command was for. A test or person reading the kept-dumps directory after several runs cannot tell which copy belongs to which frame. The kept copies should carry the frame of the render command in their names, while still sorting in write order.

Today `writeDump` receives the directory, the dump index, the image and the behaviour. When `behaviour.keepDumpsIn` is set, it formats a name from a zero-padded steady-clock stamp and the index, something like "%020lld-dump%d.exr". It writes that copy as a ".tmp" file and renames it into place. The stamp makes the copies sort in write order across runs. But the frame the dump was rendered for is only known in `runStubRender`, through `command.start`, and it never reaches the name. I'll pass the frame in as a new `int frame` parameter and put it into the name after the stamp, as "-frame%d-dump%d.exr". Keeping the stamp first preserves the ordering the comment promises. Putting the frame in front would break that ordering.

The longer name still fits the old buffer. With the 20-digit stamp, the fixed text and two ints, the old 64 bytes could not truncate. 80 bytes is also enough for a 20-digit stamp and two full-width ints. The name the node looks for, "dump<n>.exr", and the partial name stay as they are, so the node's behaviour is unaffected. Only the one call site in `runStubRender` passes `command.start`. Any other callers of `writeDump` probably need a look. A test should check that a kept copy's name contains the command's start frame and the dump index. It should also check that copies from successive runs still sort in the order they were written.